Under a sanitizer on a loaded machine, a live server's probe in the probe-host tests sometimes times out. Every TLS handshake reads the whole mounted trust bundle, and that bundle includes all the system roots, which takes seconds. The probe tests should finish reliably within their time-out.

Today mountRoots reads the system roots from kSystemRoots and appends the test CA's certificate. It writes the result to probe-roots.pem in the work directory and bind-mounts that file over kSystemRoots. Each handshake parses that full bundle. Under a sanitizer on a busy machine this takes seconds, long enough to push a live server's probe past its time-out. The system roots are not needed here. The tests run in their own mount namespace (kit/hostns-run), where nothing outside can be reached, so only the test CA matters. I will write the bundle as the test CA's certificate alone. That also drops the read of the system roots and its assertion.

The header comments have to change with it. The top comment says the CA is bind-mounted into the trust roots, which becomes wrong: it is now mounted over them as their only certificate. The ca() comment should say it is the only CA the system trusts now. Any other loopback host a test serves must therefore be signed by this CA. The probe test itself should check that the live server's probe completes against the single-certificate bundle.